The event-loading test in records_test.cpp checks the three actions of the touch event with nine separate hard-coded field comparisons. It restates numbers that already live in the event's test spec, and it checks y for only the first action and x for only the first and last. It should compare every action's opcode, argument, x and y against the spec, so that no field goes unchecked and the expected values are written down only once.

Right now LoadsHeadersAndActionListsWhereverTheIndexPutsThem asserts that three actions are loaded. It then checks them with literals such as GoToScreen, 12, 100, 150, ShowDialog, 3, 200, 0xFFFFFFFF and 0xFFFF. Those values duplicate what `touch.actions` already specifies. Coverage is also uneven: actions 1 and 2 never have y checked, and action 1 never has x checked. If the spec changes, the test drifts, and any field the test skips can go wrong without a failure. The map test is being trimmed in a similar spirit, moving to whole-record comparisons against the file bytes. Here, though, an EventAction is probably not laid out like the file bytes, so I won't memcmp it.

I'll loop over the three actions and compare each `EventAction` against the matching `ActionSpec` on all four fields. I'll use `std::tie` on both sides so one EXPECT_EQ covers the whole tuple, and add `<tuple>` for it. The loop stays behind the existing ASSERT_EQ on `actions.size()`, so indexing is safe. I keep 3 as the bound rather than the spec's size, which keeps the test honest if the spec grows. I also have to confirm that the field types on each side compare cleanly inside a tuple and that gtest can print them on failure. The check on event 9's empty action list stays as it is.